A push of a large mount costs too much. Today the push has to gather every chunk digest the parent manifest names, so work scales with the whole share rather than with what changed locally. Only entries the parent lacks can have chunks the hub is missing, and the push should scale with those.

Right now `splice` can fill `parentChunks` with every chunk digest the parent manifest names, on the grounds that the hub already holds them. The caller presumably uses that list to work out which chunks still need uploading. For a big share, that means building and checking a list the size of the whole parent on every push, even when one file changed. The only entries whose chunks can be missing at the hub are local entries the parent does not already hold. So I am swapping the out-parameter for `fresh`, a vector of `manifest::Entry`. It receives a copy of each such local entry, keeping its chunks and its prefixed path. Handing back entries instead of bare digests keeps each path attached, which is probably useful for finding the bytes locally or in the stat cache.

Callers that passed `parentChunks` must switch to `fresh`, and the header comment needs updating. I also need to pin down what "holds" means. An entry at the same path with the same chunks counts as held, and a changed or moved file counts as fresh. Entries kept through `keep`, or ignored by this device, are parent entries, not fresh ones. Tests should cover three cases. An unchanged mount yields an empty `fresh`. An edited file appears in it with the sub-path prefix. A file whose chunks already exist elsewhere in the parent still appears, because the hub's check settles whether those chunks are really missing.